Creating a URL stream blocks the calling thread until the connection opens or fails, and another thread has no way to cut that short. On a slow or hanging server, an application that wants to cancel, for example when shutting down or when the user picks a different station, is stuck waiting. I want a public call, keyed by the download callback's user pointer, that makes such a creation end promptly and fail. Creations with that pointer that start later should also fail until the abort is lifted. Streams that already exist stay untouched, and no callback runs after a failed creation returns.

Today `OpenUrl` builds `m_buffer` and `m_net` and points `m_source` at the buffer. It then starts the network thread and calls `StartDecoding`, which waits in `WaitOpened` until `SignalOpened`. The channel is registered with the engine before it opens, so another thread could reach it through `Free()`. `Free()` cancels `m_buffer` and `m_net` without regard to whether the creating thread has finished assigning them. The caller also has no handle until creation returns, so it cannot even name the stream. That is why the abort has to be keyed by something known in advance: the user pointer passed with the download callback. File streams register with a null creator and stay unabortable.

The core is a handoff under `m_openMutex`. I add `m_opening`, set in a new `BeginOpening` only after the sources exist and before any thread starts, and `m_openAborted`. An abort that arrives first sets the flag, and `BeginOpening` then refuses, so no thread ever starts. One that arrives after `BeginOpening` knows the sources are in place and can safely set `m_cancel`, cancel the buffer and the net source, and notify `m_wake`. This mirrors what `Free()` already does. Setting `m_cancel` loosely without the mutex would leave a window where threads start after the abort was checked. `Free()` gets the same treatment: it marks the open aborted and touches the sources only if `m_opening` was set.

Timing needs care at both ends. If `SignalOpened` has already run, `AbortOpen` returns without touching the stream. If an abort lands while the stream is still opening, its threads may already have seen the cancel. So `WaitOpened` reports `AUDIO_ERROR_UNKNOWN` whenever `m_openAborted` is set, rather than a success built on cancelled state. On the engine side, `AddChannel` registers the creator under the engine mutex and rejects already-aborted creators. `AbortCreations` marks the creator and collects pending channels under the same mutex, so no creation slips between them. `CreationEnded` drops the creator mapping once `open` returns. A null user pointer is a parameter error.

Tests should pin down several cases:
- An abort during a URL creation blocked on a stalled server makes it return 0 promptly with `AUDIO_ERROR_UNKNOWN`.
- A later creation with the same pointer fails at once, and works again after lifting with abort false.
- An existing stream keeps playing.
- No download callback fires after the failed return.
- Freeing a stream concurrently with its creation is clean.